The struct that holds the raw bytes of the five wallpaper fields has a name that reads like decoded field values, which is easy to mix up with the decoded record the display code builds from it. It should be named for what it holds, everywhere it is used, with no change in behaviour.

Today `plain_line` and `json_line` take a `const WlpFields&` and pass it to `record_of`, which yields a `FieldRecord`. `shown_texts` then formats that record. The struct itself is only `bytes[kFieldCount][kPanoramaNameLength]`, each field's first `length` bytes. Next to `FieldRecord`, the name `WlpFields` hides that these are undecoded bytes. I am renaming it to `WlpFieldBytes` instead of adding an alias, because an alias would leave two names for one thing.

The rename has to reach every user: `read_wlp_fields`, `write_wlp_fields`, `record_of`, `apply_edits`, `write_edits`, `set_file`, `show_files` and these two output functions. Their declarations probably need the same change; that still needs a look. In the same pass the field write goes through `write_file_bytes`, one call per chosen field. Nothing here changes what gets printed. A test should pin down that plain and JSON output for a given file stay byte-for-byte the same.